The access users file lives in the program's settings folder, but when it is saved or its clear passwords are replaced with hashed ones, a link that someone placed at its name makes the write land on whatever file the link points to. The program should refuse that write and leave the other file untouched.

Today WriteAccessUsers and HashClearPasswordsOnDisk both hand the scrambled lines to WriteTextLines with only the path. That path is AccessUsersFilePath() in the first case and the computed path in the second. Nothing tells the writer that this is one of the program's own files. So a symbolic link at that name, for example from another user who shares the folder, is followed like any file the user chose. The other settings writers are getting the same treatment: WriteSettingsFile gains a kind argument that defaults to a chosen file, and the session state and system parameters writers pass NameKind::kProgramOwn. So here I pass the same kind to WriteTextLines at both call sites rather than resolving links myself.

When the write is refused, the existing failure paths already cover it. WriteAccessUsers returns false before RememberFiles. HashClearPasswordsOnDisk calls ReportNotSaved and returns. A test should do for the access users file what the new settings test does: put a symlink at its name pointing at another file, run each writer, then check that the target keeps its bytes and that lstat still shows a link.